Each headless mode of swarmlab, experiment and --render, is wired separately in main, and the top-level help never lists them, so a user cannot find out from `swarmlab --help` that they exist. Each mode also receives its arguments in a different shape. The aim is one uniform way for modes to be dispatched. The main help should list every mode with a one-line summary and point to each mode's own --help. Adding a further mode should stay cheap and consistent, and experiment and offline render must keep working as before.

Today main tests for the literal word "experiment", strips the program name and the mode word with mid(2), and calls ExperimentMain. For that reason ExperimentMain puts a fake "swarmlab experiment" in front of its arguments before QCommandLineParser sees them. When it then hands off to offline rendering, it builds a list that starts directly with --render. That matches OfflineRenderMain, which currently gets arguments already stripped by mid(1) and writes only to an error stream. ExperimentSummary exists only to describe the mode, and it probably goes away once each mode's summary sits in a table in the command-line code.

The table dispatch hands every mode's entry point the full argument list, with argv[0] kept. For a word-style mode such as "experiment", CommandModeArguments drops the mode word at index 1. So ExperimentMain can parse its arguments directly, and the prefix goes away. The list passed on to render must then begin with a program name, so I take arguments.value(0, "swarmlab"). The fallback covers an empty list, which can happen in tests. OfflineRenderMain now also takes an out stream, probably so that its own --help can print to stdout, and I pass ours through.

Tests should check several things. ExperimentMain rejects bad options with exit code 2 and the usage text. Its --help still starts at "Options:". A list that carries only the program name parses cleanly. The forwarded render arguments start with the program name and still contain --render, --steps and the optional flags. Existing tests that call ExperimentMain without argv[0] need updating.